The lame_enc encoder and its test fixture each keep their own copy of the seven lame_enc entry points: the function-pointer members, the dlsym lookups by exported name, and the check for which ones must be present. The copies already use different member names, and they treat the info-tag function differently (optional in the encoder, required in the test). That makes drift easy whenever the interface changes. I want one shared definition of the entry points and their lookup that both the encoder and the tests use, with the same names everywhere and the encoder's error reporting unchanged.

Today EncodeSession declares seven pointers: beInitStream, beEncodeChunk, beDeinitStream, beCloseStream, beVersion, beWriteVBRHeader and beWriteInfoTag. It fills them through a small template Resolve<Fn>(name) wrapped around dlsym, and ResolveAll reports success only when the six required functions are found. beWriteInfoTag is marked optional. The test fixture LameEncTest does the same work in SetUp with its own members, named init, encode, deinit, close, version, vbrHeader and infoTag. It then asserts that all seven are non-null. So the same interface is described twice, with two sets of names and two notions of what "resolved" means.

The cause is simple: nothing shared holds the entry point table, so each user of the module writes it out again. The short names in the test have a cost beyond style. A member called close hides the POSIX close inside the fixture, and reading a test means translating encode back to beEncodeChunk before it can be compared with the encoder. I will put the seven pointers and a Resolve(void* module) in one place, next to the lame_enc interface header. It will resolve each function by its TEXT_ name and return true when the six required ones are present, which matches the old ResolveAll.

I could instead return a struct from a free function and keep it as a member, but then every encoder call becomes something like s.api.beInitStream. Making the type a base class keeps the existing s.beInitStream call sites in the encoder untouched. EncodeSession can inherit it publicly, since Encode reaches into the session from outside. The fixture can inherit it protected, because only the tests use it. The old template Resolve<Fn> in EncodeSession goes away, so the new Resolve(module) does not clash with it. Encode then calls s.Resolve(s.module) and keeps the same "Unable to get LAME interfaces!" report on failure.

The edge that needs care is the optional info-tag function. The shared Resolve must not demand it, or the encoder would refuse modules it accepts now. The tests, though, exercise beWriteInfoTag heavily. So in SetUp I will assert Resolve(module) && beWriteInfoTag. That keeps the stricter requirement where it belongs: the module built with this project must export everything. SetUp already asserts that dlopen returned a module before resolving, so Resolve never sees a null handle from the fixture. The encoder only calls Resolve after LoadModule succeeds.

The remaining work in the test file is mechanical. The include switches to the new header, the seven member declarations go, and every call site takes the be* names. That covers EncodeToFile, the version check, the chunk and buffer size loop, the bad-record and bad-handle checks, the stream lifetime test, the non-MP3 file test and the modes test. No expected values change: the same return codes, chunk sizes and byte counts are asserted as before. Other users of the interface header may exist and still need a look, to see whether they should move to the shared type too.

The existing tests already pin the behaviour down, since they drive every entry point through the shared pointers. The assertion in SetUp pins that the built module exports all seven, including the info-tag function. What no test covers is the encoder accepting a module that lacks beWriteInfoTag. That rests on Resolve leaving that pointer out of its success condition, so I will state that contract in a comment next to it.